Two pieces of the serial code carry near-identical private routines that read a whole text of decimal digits as a number. The TMCPort one uses a 64-bit signed value with a 10-digit cap. The LineSettings one uses `long`, and a Windows `long` cannot hold every 10-digit text. They have already drifted apart in types and in how each applies its bounds. I want one shared way to parse a decimal text with an upper limit. Both callers should use it, so that the rules for digits, length and range live in one place and behave the same everywhere.

Today TMCPort has its own `ParseDecimal` in the anonymous namespace. It rejects empty text or text longer than 10 characters, accumulates digits into an `int64_t`, and leaves any bound to the caller. `BaudRateComboChange` then checks `baud <= 0xFFFFFFFF` itself. `ByteSizeComboChange` checks nothing and masks with `& 0xFF`. LineSettings has `ParseRate`, the same loop over a `long` with a `[1, max]` check. Its accumulator is the weak spot: a Windows `long` is 32 bits, so ten digits can overflow before the range check ever runs.

I am moving the parsing into a shared header, serial/DecimalNumber.h, and both files will include it. The shared function takes the text, a maximum and a `uint64_t` out-parameter, and it enforces the maximum itself. Folding the bound into the call means no caller can forget it. Unsigned is the natural type because a sign is never accepted. `ParseRate` becomes a thin wrapper that adds `value >= 1`. `BaudRateOfItem` and `ParseLineMode` switch their locals to `uint64_t` and keep their limits of 0x7FFFFFFF and 4000000.

In TMCPort, the baud path passes 0xFFFFFFFF and casts to `int64_t` for `ApplyChange`. For byte size I pass the same 0xFFFFFFFF cap and keep the `& 0xFF` mask, so behaviour stays as it is for values up to 0xFFFFFFFF but gets stricter above it. Tests for the shared parser should cover:
- empty text and non-digit characters are rejected;
- a value exactly at the maximum is accepted and one above it is rejected;
- the largest 10-digit text does not overflow;
- whatever length limit the parser applies to longer text.

I should also check that ParseRate still rejects zero.